After a security is added, MASTER's header bytes 2..3 should hold the highest file number in use. Today they hold a second running count. Real directories with gaps in their file numbers store the highest number there. When a freed lower number is reused, our files drift from that, so other programs can misread them.

When a MASTER is refused, the reason should be the true one. A header count that disagrees with the records should say "MASTER counts N securities" with the actual N. It should not be reported as a full portfolio.

Right now AppendRecord adds one to both the record count and the value at kFileCounter. That second number only matches the highest file number when numbers are handed out in order. The LowestFreeFileNumberIsReused test fills gaps: the new security takes the lowest free number, c.nExpected. The test still expects count+1 in both header fields, which just confirms the drift. Simply incrementing a counter is the obvious path the code suggests. But it cannot be right once numbers are reused, so I want both header numbers worked out again from the records on every append and erase.

In the test, the expected highest number is the larger of c.nExpected and the largest number in c.used. When c.used is empty it falls back to nExpected. That needs std::max_element, so <algorithm> comes in. The header check becomes count+1, 0, highest, 0.

The full-MASTER cases change as well. The case with count 10, counter 255 and ten records used goes away. The second field no longer means "numbers issued", so probably nothing should treat 255 there as full. The expected message now depends on whether c.used.size() differs from c.nCount. If it differs, we expect "MASTER counts N securities" with c.nCount spelled out. If not, we expect the maximum-symbols text. So count 255 with ten records is now a bad count, not a full portfolio. I should check that the refusal code really tests the count against the records before it tests fullness.

On the library side, removal should recount the same way instead of stepping both fields down, and directory entries shouldn't count toward the highest number.